Every question's results are written straight out as the fixed "A:/E:/T:/I:" line format. Two things are missing. First, there is no way to cap how many answers a question may produce. A question with a huge answer set floods the output and keeps evaluating. It should stop once it has more answers than a configured limit and report plainly that the limit was reached. Second, there is no way to parse and type a question without evaluating it. Separately, a new front end needs to receive the same answer blocks in its own form, without going through text lines.

Today `QuestionAsker` holds a `LineReceiver& output_` and formats everything itself. `writeLine` emits a header, then either escaped text through `writeEscaped` or raw text, then a line end. `writeMessageLine` writes "E: " when `showErrors` is set, `writeEmptyLine` closes a block, and `Finish` formats the "T: " microseconds with `std::to_chars`. `writeResults` loops over `firstResult`/`nextResult` until it gets null and writes every result as an escaped "A: " line, with no bound. Echoed question text is passed to `output_.Text` and ended with `output_.LineEnd`.

The output format is wired into the asker, so a second consumer could only parse lines back. I want the asker to speak in terms of block events instead: question text, question end, answer, error, time, type and block end. An `AnswerBlockWriter` interface carries these. The existing line format becomes one implementation that the asker owns as `lines_` when it is built from a `LineReceiver`. A second constructor takes any writer directly. In that case `lines_` still has to be initialised with something, so I bind it to `IgnoreLineReceiver::Shared()`. In the header, `lines_` must be declared before `writer_`, because `writer_` refers to it during construction. Because `writer_` can point at its own member, the class probably should not be copyable. The line writer has to keep today's exact output: answers and errors escaped, time and type written raw, and an empty line ending each block. I could instead have added more `writeLine` calls and flags, but that keeps the format baked in and gives the new front end nothing to hook into.

For the limit, I change `writeResults` to count answers and treat a `maxAnswers` of 0 as unlimited. The check runs after a result has been fetched and before it is written. When `count == maxAnswers` and one more result exists, the asker sets `failed_`, asks the messages for `describeAnswerLimit`, writes the error and stops. A question with exactly `maxAnswers` answers therefore succeeds with no error. Only a real extra value triggers the error, which matches the comment "had a value beyond `limit` answers". The message reads "Answer limit reached: stopped after N answer(s).", with the singular used when N is 1.

`Finish` then writes results only when `options_.evaluate` is set, and always calls a new `writeTrailer`. That method emits time when `times` is set, type when `types` is set, and the block end. The trailer therefore still follows an evaluation failure or a limit stop, as the time and type lines follow an evaluation failure today. Parse failures and receiver failures still write the message and end the block without a trailer. Questions that never started still write nothing.

Other parts have to change too. `QuestionOptions` gains `evaluate` and `maxAnswers`. `ExpressionMessageMaker` gains `describeAnswerLimit`, reusing `appendDecimal`. The line writer takes over the escaping include and the `to_chars` formatting that leave this file. The command-line side probably needs to set the new options, and its help text still needs a look.

Tests should pin down several things. With a limit of 2, a question with two answers gives two "A:" lines and no error. The same question with three answers gives two "A:" lines, then the limit error, then the trailer. A limit of 0 is unlimited. With `evaluate` off, no answers appear but the type line does. When `showErrors` is off, the limit stop writes no "E:" line and the block still ends. The line writer's byte output should match the old format exactly, including escaping and the empty block terminator. A test writer passed to the second constructor should receive the same sequence of events.